When a table is open exclusively (deny-read or deny-all, not read-only, not write-through, outside a transaction), every write still goes straight to disk. That makes bulk work slow. Writes should be held in memory while no other station can see the files. They must be written out before anything looks at the files by name, before a transaction, and at close.

Today JournalWrite hands each write to txn::GuardedWrite at once, and every read calls File::ReadAt directly. So an exclusive session pays for each small record, key and header write. I can keep writes in the key-level write-behind layer only when the table is open with kSH_DENYRW or kSH_DENYRD and none of kPrivWriteThrough, kPrivReadOnly or kPrivInTransaction is set. In that state no other station can see the files. Every read then has to go through behind::ReadAt and behind::Size so it sees the kept bytes.

Putting kept writes down happens in a fixed order: memo, then records from offset 1, then keys, then everything from offset 0 including the data header. The header counts the records, so a crash part way through does least harm this way. Writes must go out, and keeping must stop, in several places: before Logout (the journal must see every write), before Rebuild (it uses its own handles and cuts key files), and at Close and CloseAll. The driver's size query reads the file by name, so it needs a public method that settles the writes and then chooses write-behind again.

A test should check that the reported size and a rebuild both see writes that were only kept in memory. It should also check that shared opens never defer.